The standard motion law refuses start and end positions that are both zero or below. A stroke such as -10 to -30 should compute, since it runs down by 20 just as 30 to 10 does. An empty start or end field should be reported as empty on that field. Equal start and end should report "no movement" on the end field, not the generic refusal.

Today CalculeLoiMouv reads Text2 and Text3 with Val. When both are zero or below, it returns Tx(101) plus Tx(102) on Text2. That rule mixes three cases. Zero to zero is really the equal-positions case, which the debut == fin check just after it already reports with TextePositionsEgales on Text3. An empty field reads as zero and gets the same vague refusal only when the other is zero or below too. A genuinely negative stroke is turned away even though the law computes fine for any sign. So I drop that check. Before Val, I test each of Text2 and Text3 with trimmed().isEmpty() and return Tx(1920) with an exclamation icon on that field, which also covers " ". Then zero to zero falls through to the equal-positions message.

Negative positions break RayonMaxi, which only tracks positive maxima. It should take the largest absolute position so the curve stays within its picture. In the table test, the 0/0 row now expects Texte(1962) plus 102 on Text3. I add rows for an empty start and a blank end, both expecting Texte(1920).